When a sweep runs past the frequency range of a data block, the program gives no sign that it is extrapolating those results. Users can then trust numbers that lie outside the measured data. Each run should report which data blocks were extrapolated beyond their data, so this can be shown alongside the run.

SimulateResult already carries the per-run outcome flags the caller reports: complexOverflow, singular, fileWritten, and the match-analysis fields. Nothing in it says that a data block was used outside its range. The detection probably belongs in sim/extrapolation.h, but its findings need a way back to whoever shows the run. I am adding a vector of strings, one preformatted line per extrapolated block. I am not using a single bool, because a bool cannot say which block was affected. I am also not storing structured records, because the caller only displays these lines.

An empty vector means no extrapolation, which keeps the default behaviour and adds no new flag. The simulate code has to fill the vector, and the caller has to print it. Both still need a look. A test should run a sweep that extends past one block's data and check that exactly one line appears for it, and that an in-range sweep leaves the vector empty.